UTF-16 to UTF-8 conversion is implemented more than once: the JSON string writer and host code rely on a host-local helper, and the WideCharToMultiByte shim hand-rolls its own encoder. There should be one shared conversion so that every caller decodes surrogates and encodes UTF-8 the same way.

The JSON writer copies runs of ASCII straight through. When it hits anything else, it turns the pointer into an index and asks next_code_point for the code point there. An unpaired surrogate becomes a \u escape of the unit, and everything else is encoded with write_utf8. Those helpers, CodePoint and to_display_utf8 all live in the host's utf16_text header. The COM shim's WideCharToMultiByte duplicates the surrogate pairing and byte layout inline. Since the shared decoder reports unpaired_surrogate and leaves the policy to the caller, I can move the writer onto its platform:: versions without changing its output. The shim can then substitute U+FFFD while the writer keeps escaping.

The host callers of to_display_utf8 switch to platform::to_utf8. I still need to check that the two treat lone surrogates identically. Once nothing includes utf16_text.hpp, it can probably go. Tests should pin down that a surrogate pair becomes four UTF-8 bytes and that lone high and low surrogates, including a high one at the end, come out as \u escapes in JSON and as U+FFFD from the shim.